When a Meal-Master or RezKonv recipe is imported, every word on its categories line becomes a keyword, including words the category table doesn't know. On export, though, the categories line carries only the names of the main categories. A recipe whose category words were all unknown therefore goes out with an empty categories line, and its keywords survive only if keyword lines are chosen. The shipped key-figure choice has no keyword lines, so those words are lost. The exported categories line should carry the keywords again, at most five words. Reading the file back must still give the same categories and keywords that the first import produced.

Today HeadCategoryNames walks the first six category slots. It joins the names of up to five main categories with ", ", and it writes two log lines the first time a sixth name is dropped. The keyword string, recipe.hint, never goes on the line. The header comment gives the reason: every reader takes the line's words as categories. So a recipe imported from "Candies, Valentine" comes back with no categories and an empty line. Its words survive only on keyword lines, and the default choice has none.

I want the line to carry keywords, but only as far as our own reader takes the same categories from it. The readers go through ReadCategoryWords, which looks up each word against the category table. Rather than guess what a word will map to, I'll pull the reading loop out into ReadCategoryCodes. It fills a plain uint16_t[10], optionally collects the words, and compacts the codes. ReadCategoryWords becomes a thin wrapper over it, and TakeCategoryCodes a thin wrapper over a shared helper, TakeCodes. The export then calls the very same routine and checks the result, so what the exporter predicts and what the importer does cannot drift apart.

The line is built in two tries. First I split recipe.hint on ",", ";" and line breaks, because a line end would end the categories line, and I strip blanks. I join the first five words. If reading that line gives exactly the distinct category ids named from the slots, in order and padded with zeros, this is the line the first import read, and it goes out as is. "Suppe, Rind, Omas Rezepte" with soup and meat is such a case. Otherwise I start from the category names and append keywords that name no category, skipping case-insensitive duplicates, until five words are on the line. This covers a user who moved the soup to the desserts: "Suppe" and "Rind" would pull it back, so the line becomes "Desserts, Omas Rezepte". For the comparison, the named ids are collected once each in slot order, which is how the reader compacts its codes.

Some edge cases need care. With no hint, or with no CategoryCodes from the run, the old names-only line stays. If a sixth category is dropped, the count of names already used means no keyword is added. A slot whose name is missing adds nothing, as before. A hint with more than five words, like the Swabian stew with six, gets cut to five on the first try. The check still holds because the sixth word, "Alb", adds no category.

The function gets renamed to HeadCategoryLine and its header comment rewritten, and the Meal-Master and RezKonv writers that call it need updating. The old test, which expected an empty categories line, has to go. Its replacement should import a file of three recipes (unknown words only, known and unknown mixed, and six words), add the re-sorted copy, and export to both formats with and without keyword lines. Each expected line should appear exactly, and reading back should give the first import's categories and hint.